The socketmap fuzz harness no longer builds. To call answer_socketmap it still fills in a whole daemon Settings, with run mode, alias and excludes. The socketmap code now takes a narrower service value, built from the opened secrets plus the SRS domain and its exclusions. The harness should follow that interface and keep checking the same reply and round-trip properties, so fuzzing keeps covering the request parser and replies.

Today the harness builds a static srs_tool::Settings once. It sets run_mode to daemon, the alias "srs.example", the excludes "local.example" and ".corp.example", and one secret. It calls open_handles on it and passes the result to answer_socketmap for every input. The socketmap header now declares answer_socketmap and serve_socketmap against a const Service and includes service.h, not options.h. split_address, quote_local_part and excluded_domain are gone from that header. So the harness no longer compiles, both its include and its setup.

I will keep the one-time static setup, split in two. First a static Keyring holds the secret and is passed to open_handles, which now takes a second argument; I pass false. I still need to confirm what that flag means and that false fits a harness that does not run the daemon. Second, a static const Service is built from that keyring with the same domain and the same two exclusions, so the fuzzed behaviour stays the same. The keyring must be a named static because the Service probably keeps a reference to it. The split-and-requote round trip moved out of the socketmap header, so I include address_policy.h, where I expect those functions to live now. The checks stay as they are: framing, the four reply prefixes, and max_socketmap_reply.